Compressing a JSON block and then building its certificate hash does the JSON work twice. The certificate step re-reads and re-canonicalises a text the engine has only just canonicalised while deciding the block's fate. That is costly on large or wide record blocks. The certificate should come out byte-for-byte the same, just without the repeated work.

Today `compress_json` gets a canonical form of the block from `admitter->canonical()` and passes it to `ship_inline_or_offload`, then drops it. The caller then hashes the block with `certificate::certify(text)`. That function probably parses and canonicalises again, since it gives the same hash for a block with leading whitespace. I will have the optimizer remember the canonical text of the last JSON block that had an admitter, keyed by the digest of the raw text. A new `certify` method returns `certificate::hash` of that canonical text when the digest matches, and otherwise falls back to `certificate::certify`. This relies on `certify` being hash-of-canonical, which I still need to confirm. Keeping one entry in mutable members is enough for the compress-then-certify pattern, and it avoids a growing map.

Any text whose digest differs, such as the same block with a leading space or unrelated text, takes the fallback path, so the results stay identical. Blocks that never reached an admitter leave the previous entry in place. A miss is still correct, just slower. The caller that builds the certificate JSON has to switch to `engine.certify`. A test should pin the exact block, a whitespace variant and unrelated text against `certificate::certify`. A wide-records benchmark will show the cost.